The splash screen always says "Windows 95/98/2000/NT", whatever machine the program is on. That misleads a student on Linux, macOS or a current Windows. The label should name the system the program is actually running on, so it matches what the student sees around it.

In SplashScreen::buildControls, platformLabel is built from a fixed string, "Windows 95/98/2000/NT". Its font, position and size are fine, and I keep them. Only the text has to come from the running system. The splash screen already reaches the platform through screens_.platform(), so I want it to ask there and not call QSysInfo itself. That keeps the screen testable with the fake platform.

So Platform gets a pure virtual systemName(). QtPlatform implements it with QSysInfo::prettyProductName(), which returns text like "Debian GNU/Linux 12". The fake platform returns a settable string, "Test System 1.0" by default. Every other Platform implementation also needs the override, which I still have to check. A long name may not fit the label's 4000-twip width, and that needs a look. The splash test should compare platformLabel's text with the fake's string, so the label shows whatever the platform reports.